Index records keep each key's rows as one flat ascending vector. For a key that covers most of the table, such as a pending flag with only a few values, every write that enters or removes a row shifts a long tail of that vector. This makes a single-row write cost time in proportion to the list length. Entering or removing a row should cost about the same on a long list as on a short one. Lookups and ordered walks must still see the rows in ascending order, and index copies already held by readers must stay unchanged when the writer makes changes.

Today the column index and the ordered index store their rows as std::vector<int64_t>. The sorted_insert and sorted_remove helpers bisect with lower_bound, which is cheap, but the vector insert and erase that follow move everything after the position. The file's own header comment says this is accepted. On a key that covers most rows, that move is the whole cost. The fix is to replace the per-key value type with a RowList, which stays a flat vector while small and becomes bounded sorted chunks once large. A change then touches only one chunk, and the chunks split on overflow and merge and fold back as the list empties.

Once the value type changes, col_index_lookup hands back a RowList and no longer a vector. Iterating oi.map gives RowList values too. This test file compares against plain vectors, so those comparisons need to go through to_vector(): the two key-order tests that collect lists out of oi.map, and the shared-map test that compares lookups on ci and held. The expected orders stay exactly as they are. Other tests that compare lookups with vectors need the same treatment, and every caller of col_index_lookup and of the ordered index still needs a look.

The shared-map test matters here. RowList has a deep-copying copy constructor. So a held ColumnIndex has to keep {1} while ci grows to {1, 2}, just as it did with vectors. RowList's own tests should check it against std::set across the flat-to-chunked switch in both directions, including keys below the first fence and a drain down to empty.